The graphics declarations sit in the global namespace, and the image handle is named plainly `Image`. That generic name can clash with other libraries' types, and it hides that the struct only borrows the caller's memory and size. The graphics API should live in the project namespace, with the handle named so it reads as a reference to memory the caller owns.

Right now the image header declares a global `struct Image` that holds a byte pointer and a size. Next to it sit `read_image_header`, which takes `const Image&`, and `write_image_header`. The line, circle, paint and string primitives and the context code all take `const Image*` in the global namespace. The name `Image` is broad, so any other header that defines its own `Image` would collide with it. It also reads as if the struct owns pixels, when it only names the caller's memory so that oversized headers can be refused.

I will wrap this header and its source in `namespace qz`, keeping the anonymous-namespace helpers inside it, and rename the struct to `ImageRef`. The comment gets the new name too. A typedef that keeps `Image` alive would leave the clash in place, so I'm not adding one. Every user needs updating: the context, line, circle, paint and text code go inside `qz`, and test support qualifies `qz::ImageRef` or uses `using namespace qz`. Other callers probably still need a look. The existing tests cover the behaviour. A lying long header must still be refused and draw nothing, and a short header with pixel size 0 must still get pitch 12 from the screen's 4 bytes per pixel.